Loading a set of samples is slow today because each load reads its sample's frames from disk in full, on the calling thread, before the next sample can begin. A song or bank with many samples therefore waits for every read one after another. Loads should be able to overlap their reads so that several samples are read at once. A sample whose frames are still arriving must never be played before they are complete. A sample whose frames turn out to be unreadable must not be served again, so that a later request tries afresh.

Right now a loader hands the store a finished block: four lead bytes, then little-endian interleaved frames, already read and converted. Acquire runs the loader under the per-key wait. Other threads asking for the same key block until it finishes, and only then does anyone get a reference. The whole read is serial per calling thread. The render side is unaffected because it only reads data pointers its engine published under the render gate, and those stay valid while a reference is held.

I want a loader to be able to allocate the block, fill in the facts, and defer the actual reading. For that, the block description gets an optional fill callback that reads frames into the handle and returns false on failure. The store runs these on a small set of helper threads, made when needed and ended when no fill is left. This fits better than a new asynchronous Acquire, because callers keep getting a reference immediately and the pointer is already final. Only the contents are late. A WaitReady call on the reference lets a control thread block until the frames are in, and it reports failure. The render contract stays as it was, except that the engine must publish only after WaitReady succeeds. That requirement goes into the thread notes at the top of the header. Because fill runs off the control thread, it must not use the Resource Manager or alerts. The loading thread reports failures instead.

The edge cases are these. A failed fill has to drop the entry from the key map so that the next Acquire loads again. Existing holders keep their failed entry, and releasing it must not unlist the newer entry under the same key. An empty reference answers false from WaitReady. Adopt has no store and no helpers, so it runs fill at once and returns an empty reference if the fill fails. A test store's destructor must wait for running fills. The private side needs an EndLoad step and a RunFills loop for helpers. The sample reader needs a chunked FillFrames that uses only File Manager calls.

Tests should pin down several things. Two acquires during a fill share one load and see the right bytes after WaitReady. A failing fill gives WaitReady false and a Count of zero, and a retry loads a distinct sample. Resetting the failed reference leaves the new one found. Two threads acquiring and waiting concurrently end with nothing held.